Some source lines in the decoder window test and the form code don't match the project's formatting style. A few assertions run past the line-length limit, and some one-line function bodies don't follow the usual layout. Bring these files in line with the formatter so that automated format checks pass and later diffs stay free of layout churn. Behaviour and test expectations must not change.

In `TestDecoderWindow::playedKeyIsListed`, two assertions are each written as a single long line. One is the `QCOMPARE` of `w.ui->Chart1->titleLine(0)` against the escaped Cyrillic caption string. The other is the `QVERIFY` that the title starts with the escaped "decoded 5 - A1= " prefix. Both are longer than the neighbouring lines and probably exceed the formatter's column limit. The form code has the same kind of drift. `wholeHz`, `TForm1::baseCaption` and `TForm1::FormActivate` keep their bodies on the signature line, and the concatenation in `TForm1::keyLine` is wrapped at different points than the formatter would pick. I want to run the project's formatter over these files rather than edit them by hand, so the result matches what the check expects.

I'll break each long assertion after its first argument, or inside the `startsWith` call. The `QStringLiteral` arguments stay exactly as they are, escapes included. I won't pull the strings into named constants or turn the escapes into literal UTF-8, because either would be a structural edit mixed into a pure layout change. Nothing semantic changes: same comparisons, same timeout, same expected count of 512 and the same colour. So no new test is needed. The existing test passing unchanged is the check that the reformatting kept behaviour intact, and a clean run of the format check confirms the layout.